The UI test helpers write their class access specifiers (public, protected, private) flush against the left margin. Elsewhere in the project they are probably indented. This file should match the project's formatting style, so that reformatting passes and the style checker stop flagging it and reviews stay free of whitespace noise.

In this test file the access labels in the Probe and UiTest classes sit at column zero, while the members beneath them use four-space indentation. The project's formatter config probably sets an access modifier offset that places these labels two spaces in, halfway to the members. The only fix needed is indentation. Probe's public, protected and private labels and UiTest's protected label each move to a two-space indent. Members, initializer lists, overrides and the record helper stay as they are.

I'm not touching logic or renaming anything, and I'm leaving the long arg line in record alone. Other test files may have the same problem and should be formatted in the same pass. No new test is needed. The existing UiTest cases should compile and behave the same, and running the formatter again should leave the file unchanged.